The runner's --settings and --stated let through values no device has and turn away some it should read. A buffer or rate up to the 32-bit limit passes. A stated latency in milliseconds has no ceiling. ".5ms" is refused. "5,6ms", written with a decimal comma, is read as two values, and the error only reports a count mismatch. Milliseconds given with no known rate, or a round trip shorter than one buffer, are accepted silently. Each of these should get a clear refusal that says what was probably meant. The limits should match the ones --rate and the device config use.

Today parseSetting reads each "128" or "44100/128" item with wholeNumber, which takes up to ten digits and anything to UINT32_MAX. The rate then only has to reach kLowestRate, and the buffer only has to be non-zero. So "4294967296" fails with "not a whole number", which is misleading, while a buffer of 4294967295 or a 10 MHz rate is accepted. The --rate reader uses its own kSmallestRate and kLargestRate, and the device config uses kMaxSampleRate and kMaxBufferSamples. That gives three sets of bounds for one quantity. I want one place that reads a device setting, readDeviceSetting, with kLowestRate, kHighestRate, kSmallestBuffer and kLargestBuffer. The expected messages put these at 4000 Hz, 768000 Hz and 65536 samples. This file's parseSettings calls it and drops its local parser. Options and the config reader switch to the same constants, and the help text prints the range instead of "4000 or more". Oversize numbers, even twenty digits long, should say "too large" and name the limit rather than "not a whole number".

Stated latencies need the same treatment. An hour of milliseconds is the ceiling, kLongestStatedMs, and the message shows it through a small plain() formatter that keeps at most two decimal places and trims trailing zeros. The test message reads "3600000ms". For samples I use a digit reader that reports tooLarge separately, with kLongestStatedSamples at 2^31. That way "99999…" gets a "too large" reason and does not fall through to the decimals check. decimalNumber should accept ".5" and "5." the way a calculator does. A bare "." must still fail, so ".ms" keeps its "not a number of milliseconds" reason.

The decimal comma needs care. Splitting on ',' before parsing loses where each comma sits. So parseStatedList walks the text itself, and after a value parses it checks whether the comma sits between digits with "ms" after the right-hand digits. If it does, it records the point form ("5.6") in withPoint. I don't reject this outright, because "5,6ms" is also a valid two-value list when there are two settings. The hint only matters once the list turns out wrong: either the count doesn't match, or a value reads as under a buffer.

That points to replacing statedCountMatches with checkStated, which sees the settings and the --rate the user gave. It is passed 0 when no rate was given; the options code calls it whenever --stated was given. It checks the count against max(settings, 1) and adds the decimal-comma hint to the count error when one was seen. For each value it takes the setting's rate, or the given rate, and refuses milliseconds when neither exists. It then compares statedSamples against that setting's buffer. I skip the buffer check when there is no setting, since a lone --stated has no buffer to compare with. statedInMilliseconds becomes public, because both the rate check and the message need it.

A round trip under one buffer is impossible, so it gets a refusal. The message says how many samples that is, adding "at N Hz" when milliseconds were involved. If a decimal comma was seen, it gives the point hint. If a lone number was given as samples, it adds "for milliseconds write …ms", but only when that many milliseconds would actually clear the buffer. Otherwise the suggestion would mislead.

Tests should pin down the new limits at their edges: 65536 and 768000/1 pass, while 65537, 768001 and a twenty-digit rate fail with their messages. "0/64" still says under 4000 Hz, and a tab before "/" is trimmed. For stated values the tests need ".5ms", "5.ms+.5", ".ms", exactly an hour plus 2^31 samples, just over an hour, and huge digit strings. checkStated needs cases for the count hint with "5,6ms", milliseconds with no rate, and the under-a-buffer message with and without the lone-number suggestion.